On a loaded machine a viewer can take many seconds to come up. When the device probe starts one to learn a device's type, it gives up after about eleven seconds, so a slow viewer yields the wrong answer. The probe should keep asking once a second for up to 30 seconds, but should stop at once if the viewer has already ended instead of waiting out the full time.

Today `ProbeDeviceType` starts a viewer and asks it for its device kind. By the test's own account it stops after about eleven seconds of clock time. A viewer that reports ready straight away but only publishes its kind and opens its window later, as a slow one on the real clock does, gets treated as unknown. So the ready report alone does not settle the question. The probe has to keep polling for the kind: once a second, with a 30 s ceiling. Simply sleeping longer would not work, because that makes every probe slow, and it would also wait pointlessly on a viewer that has exited. So each poll should also check whether the viewer's process still lives, and return 0 as soon as it is gone. After a successful probe the viewer it started should still be closed, as it probably is now.

To test this, the helper viewer needs a way to act slow. A "late_window" file beside it, holding "<ms>" or "<ms> end", makes it report ready at once and then sleep before publishing its kind, or before exiting with "end". The test should pin down four things. With 15000 ms, the probe returns 1 after at least 15 s. Exactly one viewer run is made. That viewer is gone afterwards. With "3000 end", the probe returns 0 in under 3 s plus `timer_core_test::kEarlyMs`.